Record list rows get their "yy-MM-dd HH:mm" date text from two separately written helpers, and the project list has a third date helper. They disagree on values that are not in the stored form: one shows nothing, the other shows the stored text. Every list should show the same text for the same value.

Here, ListDateText checks the value against the shape "0000-00-00 00:00", requiring digits and the exact separators. If it matches, it cuts out mid(2, 14). Otherwise it parses, and it returns an empty string when parsing fails. The record list widget uses listTimeText instead. That helper only checks for length 19 and a '-', ' ' and ':' at fixed positions, and it returns the stored text unchanged when parsing fails. So a malformed TimeEdit shows blank in one list and raw in the other. The project list also has its own listDateText taking a QDateTime, which produces "yy-MM-dd".

Tidying each copy in place would leave the two rules free to drift apart again. I'd rather have one listDateText(const QString&) beside parseDateTimeText in the date-text module and call it from both ListItemData::dateText and RecordList. Shown as stored is the rule I'll keep for unparseable values, so dateText here stops returning an empty string for them; the PageSearch style still yields an empty string. The QDateTime overload would share the new name, so it becomes shortDateText, and the ListDateText declaration comes out of the header. Tests should pin down the fast cut of a well-formed stored value, parsing of the "yyyy/M/d H:mm:ss" form, and the raw passthrough of text that is not a date.